On a loaded machine, a parallel job can finish all its work on the calling thread and then sit waiting for a worker thread that the system has not yet let run. A new thread can be queued behind the thread that started it and only get a processor once the job is nearly or fully done. Ending a job, by join or by destruction, then costs that scheduling delay for nothing. A job should end as soon as its work is done or it is stopped, without waiting for threads that never joined in. It must still never touch a job that is gone.

Today ParallelJob keeps its workers in a std::vector<std::thread>, and join(), stop_and_wait() and the destructor all join every thread. A thread that has not started yet still has to be started, scheduled and allowed to return before the job can end, even when the calling thread has already run every chunk. The cause is the scheduler. When the other processors are busy, a freshly created thread can wait behind its creator, which is itself busy taking chunks.

I plan to stop joining the threads. Each worker is detached and runs through a static run_worker that holds a shared_ptr to a small Gate: a mutex, a condition variable, a closed flag and an inside count. Under the gate's mutex, a worker either finds the gate closed and returns without touching the job, or counts itself in, calls work(), and on the way out signals the last leaver. close() sets closed and waits for inside to reach zero. Because both sides take the same mutex, every thread either counted itself in before close() or sees the gate closed. The shared_ptr keeps the gate alive for a thread that starts after the ParallelJob is destroyed. Such a thread only reads the gate and never dereferences its job pointer. Before closing, join() waits until the done prefix covers every chunk, the stop flag is raised, or running_ reaches zero. The stop flag gives no notice, so that wait polls with a 1 ms wait_for. threads() now reports a started_ count instead of the vector's size. On Linux I also set each worker's affinity to the creator's processors minus the one the creator is on, so the workers are not queued behind it. When the creator has no other processor, the set is empty and no affinity is set.

Edge cases to keep in mind. A thread that never enters does not decrement running_, but by then the job is over, so that is harmless. The constructor's partial-start fallback now tests started_. The header comments need to say that joining means waiting for threads still in the job, not for all of them. <memory> is needed for the shared_ptr.

A test should pin down three things. First, join() returns once the calling thread has done every chunk, even if workers cannot run, for example with the process confined to one processor. Second, destroying a job before its workers start does not crash, and late workers run no chunk. Third, an exception thrown by a chunk is still rethrown by join() and dropped by stop_and_wait().